The login dialogs and the local-import commands keep a raw pointer to the window they centre on. If that owner window is destroyed while the dialogs object still remembers it, the next login dialog tries to centre on, and disable, a window that no longer exists. The dialogs should centre on their owner and be modal over it while the owner lives. Once it is gone, they should quietly fall back to the main window, centring on the screen's work area. The same fallback should apply to the import choosers.

Today LoginDialogs and LocalImportCommands store `LayerWnd* owner_` and pass it straight to PlaceDialog, RunModal, ParentOf and ImportLocalDlg::Run. Nothing tells them when that window is destroyed. So a dialog shown after the owner dies is placed from a dangling window and told to disable it. Nulling the pointer by hand would make every owner tell every consumer about its own teardown. The toolkit already offers a weak handle through `LayerWnd::Ref()`, yielding a WindowRef whose `get()` answers null once the window is gone. Holding one of those instead lets every existing null check ("the main window when null") do the right thing automatically.

So both headers switch `owner_` to WindowRef and include its header. SetOwner moves out of line, because it now calls `owner->Ref()` and must handle a null argument by storing an empty ref. Each use site reads `owner_.get()` into a local just before PlaceDialog or RunModal, so the placement and the modality agree on the same owner. LocalImportCommands gets the same treatment for its choosers and the import dialog.

The test should create a real LayerDlg owner at a known rect and show the login dialog twice. While the owner lives, the dialog's top-left should be centred on that rect and the owner should read as disabled during the modal. After `owner.Destroy()`, the dialog should be centred in the fake work area and the owner should not be disabled. Finally, the owner must end up enabled again.